Uploading a very large folder freezes the window and lets memory grow without bound. Each turn of the window journals every upload request the folder walk has made since the last turn, however many there are, and a walk that runs much faster than the queue takes requests in keeps all of them in memory. Wanted: each turn of the window does only a few milliseconds of journal work, and the walk stays a bounded distance ahead of the queue. Nothing may be lost or journaled twice, and cancel and shutdown must still work.

Today `CUploadQueue::Fill` calls `m_expander->VisitNew` with no limit whenever a journal exists. It journals every request since the last turn in one go, on the window's thread. Then, once `Pending()` reaches `kSignalEvery`, it takes everything pending. Anything with `journalId == 0` was made after the visit, so it journals those as well and hands the lot to `m_backlog`. Nothing holds the walk back, so a fast walk over a huge tree can pile up requests and make one turn arbitrarily long.

I'll fix both sides. `VisitNew` gets a per-turn cap, returns how many requests are still unvisited, and `Fill` reschedules itself while any remain. The expander's walk waits, on a new condition variable, while the unvisited count is at a ceiling. Because the two now interact, the backlog must only receive requests that have already been visited. That needs a take that stops at the unvisited tail, which also makes the "made after VisitNew looked" patch-up unnecessary. Taking everything would push unjournaled requests into the backlog.

There are several edge cases. `VisitNew` must run even without a journal; otherwise the unvisited count falls only as `Take` removes requests and the walk would be held to that pace. The wait has to wake on quit, stop, a generation change from `Cancel`, and the destructor. `Take`, `VisitNew` and `Cancel` must notify it. A test should build about a thousand files with a small ceiling and check four things: `Pending` stays near the ceiling plus one batch, the walk finishes when visited a few at a time, seen equals taken with no duplicates, and cancel and destruction while the walk waits both return.